On a terminal, patchbuild's progress line names the current step and file, but it never says how long the build has left. On big plans that leaves users guessing. The line should add a rough time-left figure once enough of the run has passed to make a fair guess. Progress must still appear only on a terminal. When stderr is redirected, the output should hold only the ordinary lines, with no carriage returns, escape codes or step text.

Today Build puts together the "patchbuild: step i/N: name (from --> to)" text itself and passes it to progress.Show. Progress only knows whether it is enabled and whether a line is on screen, so it has no sense of time. I'll move the composing into a Step method on Progress that takes the done count, the total and the file description. Progress can then record the GetTickCount value when done is 0 and work out the rest from there. The estimate is elapsed × (total − done) / done. I add 1 second so it rounds up rather than showing 0. It is shown only when done > 0, which avoids dividing by zero, and only after more than 2000 ms, so the first steps don't produce wild guesses. The tick difference uses unsigned DWORD subtraction, so a tick wraparound still gives the right elapsed time. When Progress is disabled, Step returns before reading the clock, and Build just hands over the name and comment.

The terminal-only behaviour has no test yet, so I'll add one. It runs patchbuild under script(1) to get a pseudo-terminal, and is skipped if script is missing. It checks that the typescript contains "patchbuild: step 1/1: f.bin (a --> b)". A second, plain run must have no '\r', no '\033' and no "step 1/1" in stderr, but must still print "patchbuild: wrote y.kpa: 1 files, 1 steps". A one-step plan never reaches the estimate, so the time-left wording stays untested by this.